The game is silent: the application wires in a sound system that plays nothing, so effects such as the gunshot are never heard. Real sound output is wanted in the running game, and the gunshot should play without a delay the first time it fires.

Today main builds the Platform with vq::view::SilentSound, which by its own description plays nothing and stands in where no sound can be made. Every sound the game asks for is therefore dropped. The fix is to hand the platform a real sound backend instead. An SDL-based one, vq::media::SdlSound, fits this because it lives beside the other media code, and it needs no change to the Game or GameHost wiring. The gunshot is the sound most likely to fire right away. I preload it from platform.appFolder plus the gunshot path kept in the round's game layout, so the first shot doesn't stall on a file read. That means including the SDL sound header and the layout header that holds the constant.

I preload after the Platform is built because the folder comes from it, and the sound object must still outlive the game. A missing or broken sound file probably should not stop start-up, the same way a picture falls back. That behaviour belongs to SdlSound, so it still needs a look there. The build also has to link SDL. A test should check that preload with a missing path does not crash and that play after preload finds the cached sound.